A page whose title contains "</head>" gets its share-card meta tags and JSON-LD inserted inside the title element, because insertion searches the filled page for the first "</head>". The tags should land where the template's own head ends, whatever the title text holds.

Today withKit searches the filled page text, case-insensitively, for the first "</head>". If it finds none, it falls back to the first "<body", and if that is missing too it inserts at position 0. The search runs after the placeholders are filled. So a main title that contains "</head>" (or "<body", when the page has no "</head>") puts a match inside the title element, and the kit's tags are inserted there. Searching harder in the filled text cannot fix this, because it cannot tell the template's markup from a value that was put in. The place has to come from the filling step. That step knows where the template's head ends and can follow that position as values push the text along.

So withKit takes the head end as a parameter. The header comment points to BuiltPage::headEnd for it, and withKit clamps it into the page with qBound. The callers need a look so they pass that value. The builder's titleElement test checks that headEnd stays in place when the title text holds "</head><body>".